With a history longer than the view, Tab through the card list stops at the last card in view and then leaves the list. Rows further down can't be reached from the keyboard. Tab should go on down to the last row, scrolling each card into view as it takes focus. Shift+Tab should come all the way back up to the list.

The list is virtualized. Widgets exist only for rows near the viewport. orderTabs sets the tab chain over the rows in view, each card followed by its buttons. Once focus reaches the last widget in that chain, Qt's default focusNextPrevChild moves on to whatever comes after the list, because the later rows have no widgets yet. Reordering the chain can't fix this, since there is nothing to chain to. So I'll override focusNextPrevChild. When the focused widget is at the edge of the created rows, I'll find its row with a new helper, rowOf, which returns -1 when no row's widget holds it. Then I'll move to the neighbouring row index, scroll so that row gets a widget, and focus it. ensureFocusVisible already handles keeping the focused card inside the viewport.

There are edge cases to handle. Focus can sit on a child button rather than the card itself, which is why rowOf has to look for the widget that holds it. A non-card row has no job and shouldn't be counted. On the last row, Tab must fall through to the base class so focus leaves the list. On Shift+Tab from the first row, focus must land on the list itself. Widgets may be released and reused while scrolling, so the target must be looked up after layout runs, not before.

The test should load enough history to need scrolling. It should tab through and check that each job card is reached exactly once, lies fully inside the viewport, and that focus finally leaves the list. Then it should backtab all the way back to the list, again reaching every card.